A device chosen by name is not always found again. With two interfaces of the same make, both listed under one name, the first is always taken, even when the user picked the second. On Linux, ALSA device names end in a card number such as "(hw:2,0)". That number follows the order in which the cards were found, so after a replug or a reboot the saved name no longer matches. The device is then reported missing and the default one is used. The saved device should be found in both cases. The menu's check mark should agree with the device actually opened.

When a name is stored, `resolveDevice` hands it to `findDeviceByName`. That returns the first device whose name matches exactly, case included, or nothing, in which case the result is `kWaveMapper` with `missing` set. The stored number is ignored whenever a name exists. That loses the choice between two identical names. An ALSA name carrying a card number fails outright once the number shifts, for example "USB Audio CODEC: - (hw:2,0)" listed now as "(hw:1,0)".

I'll keep the exact name as the strongest evidence and use the stored number only to break ties. The order is: the stored number, if it is listed and its name equals the stored name; then the first exact match; then the same pair of checks on names with the trailing " (hw:CARD,DEVICE)" removed. Exact matches come before stripped ones so that a renumbered card never takes the place of a device that still matches exactly. The stripping goes in its own helper, `withoutCardNumber`, declared in the header so tests can reach it. It looks for the last " (hw:" and strips only when the name ends in ')'. A name like "Odd (hw:1,0) name" stays whole, and so does "pulse". On an empty name, `rfind` fails before `back()` is reached. Because the whole suffix goes, a different device on the same card still differs through its description. "USB Audio CODEC: Digital" is not "USB Audio CODEC: -", so that case stays missing.

The menu's `checkDevice` currently calls `findDeviceByName` directly. It should go through `resolveDevice` so the check mark follows the same rules as the device that opens.

The tests should fix these cases:
- Twins with the second one stored resolve to 2.
- Twins where the stored number now names another device fall back to the first match, 1.
- A renumbered card resolves at its stored index, and also when it has moved to a different index.
- Renumbered twin cards prefer the stored number.
- A sibling device on the same card is reported missing.

Direct checks on `withoutCardNumber` should cover the stripped name, a plain name, and a name with "(hw:" in the middle that is left alone.